When the updater ends a device it prints RESULT and, on failure, CAUSE and DIFFERS, but never tells the operator what to do with the device. After a good flash the operator must guess that the boot jumper has to come off. After an interrupted run the operator cannot tell whether to run again or how much firmware landed. Each device's end should also carry one plain instruction in the text and JSON output. An interrupted firmware write should say how far the device really holds the file. Results should appear as each device ends rather than in a fixed order.

Today a successful single-device run ends its output with "RESULT : OK". An interrupted run ends with the RESULT line followed by one "CAUSE : interrupted: …" line. The tests pin exactly that: the expected line list for OneDeviceIsFlashedAndVerified stops at RESULT. The Ctrl-C test takes the RESULT line at end()[-2] and the CAUSE line as the last one. For the stop in the middle of the firmware block, the test only checks that the firmware section in the simulator differs from the file. That says something is wrong, but nothing useful about where.

I want every device's record to close with a "NEXT : …" line, so the instruction is always the last thing said about a port. That gives these outcomes. After OK it tells the operator to turn the device off, remove the boot jumper and turn it on again. After a stop past the firmware stage it says the firmware was written but the project was not, and to keep boot mode and rerun. After a partial write it names the address up to which the firmware section holds the file. The same text goes into the JSON line as a "next" field, null when empty. On a live terminal it comes whole with the cause and differences, above the redrawn live lines, which get cut to the terminal width. Because NEXT now follows CAUSE and DIFFERS, the helper that collects the lines after CAUSE has to stop at the NEXT line. Otherwise the instruction would be counted as a difference.

The partial-write case is the one that needs care. The address has to be where the device actually holds the file, not how far we sent data. I will test it against the simulator's memory rather than trust the message. The test finds "The firmware section holds the file up to 0x", reads six hex digits and checks two bounds. The address must be strictly above firmware_base and strictly below the end of the file. If it equalled either end, the stop did not fall inside the block. Then the test checks two things against memory. Memory from the base up to that address must equal the file's prefix. The 128 bytes at the address must differ from the file, so the claim "below the address, not at it" holds both ways. Merely asserting that memory differs, as now, would let a wrong address pass.

Devices are also going to be reported as each one ends, while the others still work, rather than all at the end. That breaks CheckedInputs, which expects a's RESULT before b's. Both devices may finish in either order, so I will sort the output lines and the expected lines before comparing. That keeps the check exact without depending on timing.

In ThreeDevicesAtOnceOneFaultyOneSilent the progress scan does std::get<std::string> on "device" for every JSON line. If any line carries a device value that is not a string, that throws instead of skipping the line. With more lines possibly appearing, I would rather compare the value to JsonValue(good.device()). Then a line that is not for that device is simply passed over.

Around this, the report file probably needs to be written as devices end, so a killed run keeps the records of the devices that finished. The runner needs to tell each end in the order the ends come. Those have their own tests. Here the tests should pin the exact NEXT texts for OK and for "firmware written, project not", and the position of NEXT after CAUSE. They should also pin that the reported partial address matches the device's memory.